The extraction engine reports progress through an untyped window handle. On Windows it is an HWND that gets posted to. Elsewhere it is secretly a ProgressListener* that gets cast. Callers and tests have to cast to get this right. Progress should reach a typed listener on every platform, so the engine no longer needs a per-platform progress call.

Today PackageExtractor keeps a WindowHandle in progress_window. Its PostProgress loads that handle atomically and hands it to platform::PostProgress. On Windows that calls PostMessageA with done and total as WPARAM/LPARAM. On POSIX it static_casts the handle to ProgressListener* and calls OnProgress. So the same field means two different things depending on the platform, and the header comment has to warn about it. Tests pass static_cast<ProgressListener*>(&listener) just to make the types line up. I'd rather store a ProgressListener* directly and have the engine call OnProgress itself. The window posting then becomes just one listener: WindowProgress, wrapping an HWND. The platform seam shrinks back to file calls, which means dropping PostProgress from the Windows and POSIX files, from the header and from the file comments.

The atomic load-then-skip-on-null pattern stays. The comment should now speak of a target, not a window. OnClose must now detach with a null listener instead of WindowHandle{}. The Windows ProgressRecorder should wrap its message-only window in a WindowProgress, so tests still see real posts. DetachingListener should keep proving that posts stop while the work continues.